The OTP screen and the contact page show the user's phone number as bare digits, such as "919876543210". Other screens show the number with a leading "+". These two screens should show it the same way, "+919876543210", so the number reads the same everywhere in the app.

Right now OtpPage builds its subtitle by adding the raw phone string straight into "Enter the 6-digit OTP sent to … .". ContactPage passes m_phone unchanged as the number row's title. Both strings hold the international digits with no "+", so these screens differ from the rest of the app. I don't want to prepend "+" inline at each call site. Instead I'll add a small helper next to normalize and countryCodeOf in PhoneContacts, called shown. It leaves an empty string empty, leaves a number that already starts with "+" unchanged so it never gets doubled, and otherwise puts a "+" in front. The two screens then call it. The contact page's copy button should still copy only the digits, since the contact test's comment says so. I'll keep that behaviour and only change the displayed title.

The OTP test shows OtpPage with "919876543210" and collects the text of every visible QLabel. It then checks that one of them reads exactly "Enter the 6-digit OTP sent to +919876543210.". If it fails, it prints what was shown. The contact test opens "491516012399" and checks that the contactNumber row's title shows "+491516012399".